On Windows, nothing tests what a whole-file write leaves behind when it is cut short. That covers Ctrl-C, Ctrl-Break, or running out of memory partway through. The folder must then still hold the untouched old file and no stray temporary file, including when the temporary file's path is longer than 260 characters.

Nothing tests this case either: a folder that refuses new files but holds a writable file. Writing that file should still succeed in place and leave only that file.

Both guarantees matter to users whose recordings must never be half-replaced or litter their folders, so both need pinning down.

Today this test file checks how paths are spelled, Unicode names, devices, and that a replacement leaves either the old file or the whole new one. It never ends a write from outside while the write is running. Nothing in it makes a folder refuse new files, either. The writer itself is moving from the C runtime's descriptors and errno to Win32 handles opened with full sharing, and system errors such as ERROR_FILE_EXISTS are mapped to the usual wording. So the Windows paths for cleanup and fallback deserve tests of their own.

An interrupted write can't happen inside the test process without ending the test, so I start a helper program that sits next to the test binary. I open one pipe in each direction and send its standard error to NUL, and I give it its own process group so a console event reaches it alone. The helper signals with an 'r' on its output once it has begun writing. At that moment the folder should hold exactly one extra entry, the temporary file. For the out-of-memory case the test then sends a 'g' and the helper exhausts memory itself. For the other cases the test raises CTRL_C_EVENT or CTRL_BREAK_EVENT at the helper's process id. Probably the helper has to re-enable Ctrl-C for itself, because a new process group starts with it ignored. Both the helper program and that detail still need to be written and built with the tests. Afterwards I expect exit status STATUS_CONTROL_C_EXIT for the events and 1 for exhaustion. The target must still read "old contents", and the listing must be just the target.

Console events only reach processes that share a console. When the test runs without a console window I free the current console and allocate a new one; under wine, a console with redirected output takes no events. Wine also has its own exit behaviour. A Ctrl-C there ends the process with status 0, so I expect 0 when wine_get_version is exported from ntdll. Wine also refuses Ctrl-Break to a process group. In that one case I terminate the helper, delete any leftovers whose names start with ".chirpex-", and move on rather than fail. If the helper hangs, the wait gives up after 20000 ms, kills it with status 99, and reports -1 so the test fails instead of hanging.

For long paths I nest two folders with 200-character names, which puts the inner path above 400 characters. I run every case both there and in the plain test folder. In the plain folder the expected listing also contains the first nested folder's name. A temporary name beside a target beyond the old limit is exactly where a missing long-path prefix would leave a file behind.

For the refusing folder, the read-only attribute is no use, since Windows ignores it on folders for creation. Instead I add a deny entry for FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY for EVERYONE on top of the folder's existing access list. The system enforces this; wine does not, and a privileged account may bypass it. So I first try to create a throwaway file with CREATE_NEW and delete-on-close. If that still succeeds, or setting the list failed, the test is skipped.

The write happens only while the folder is shut. I restore the old list before any expectation so the fixture can clean up. Then I expect no error, contents "new", and a listing of only kept.wav, which means the writer fell back to writing in place with no temporary file left.